When I resend the missing files of an incomplete order and press Cancel while the photos are still being prepared, the program reports "cancelled" as if the whole order were dropped. That order already exists and was only partly sent. A cancel at this stage should leave it exactly as it was: still incomplete, still offered for finishing, with its store status unchanged. The user should get the usual "order N is incomplete" warning, not the cancellation message. A cancel while preparing a brand-new order should still end the send with nothing opened and the photos left untouched.

Today `SendOrder` checks `progress->IsCancelled()` before it opens anything. When the user has cancelled during preparation it skips `OpenOrder`, so `orderNumber` is 0 and the send goes down the unopened branch. That branch deletes the temp folder, calls `RestorePreparedPhotos`, and then either shows `kCancelled` and returns `Cancelled`, or shows `kSendError` and returns `OpenFailed`. It never looks at `number`. So when a resend of missing files for an existing order is cancelled, the user sees the plain cancellation text and the caller gets `Cancelled`, even though an incomplete order still exists. Whoever handles that outcome may well treat the order as given up, though I still need to check that.

The fix belongs in the unopened branch, because that is where the decision is made. I want to move that ending into its own `EndUnopened(cancelled, number)`. This also lets `SendOrder` close the connector and the progress window in one place, instead of returning early from two paths. Inside it, a cancel with a non-zero `number` shows `kIncomplete` with that number and returns `Incomplete`. A cancel with number 0 keeps the old cancelled path, and a failure without a cancel keeps `OpenFailed`. `RestorePreparedPhotos` still runs first in every case. I would rather not add a check in the caller, since that would split one decision across two places.

Edge cases: the cancel has to stop preparation where it happens, so photos after the cancel point must not be prepared. No request may reach the server in either case. For a resend, the order's folder and `order.ini` must be left alone. Its status has to stay "toupload", it must still be listed among the incomplete orders for the login, and the cancellation text must never appear.

The tests pin both paths. The first cancels a new order at the second prepared photo. It expects `Cancelled`, exactly two prepared photos, the cancellation string as the last message, zero requests, no order folders in the store, and all four photos with `WorkPath` back to `Path`. The second sends an order to a server that refuses files, so it ends up `Incomplete`. It then reloads that order through `LoadOrderFile` and `RestoreOrder` and cancels at the first prepared photo. It expects `Incomplete`, the incomplete message with the order number, no cancellation message anywhere, `IncompleteOrders` returning just that order, and "toupload" still in its `order.ini`. The test file needs the XML node header for the loaded document.